Every settings class repeats the same setter pattern: compare the new value, assign it, then notify. Some classes keep private copies of a helper that does this, one per field type. Write this rule once for all persistent settings, so the setters stay consistent and short without changing how they behave.

In TAbGradSettings, each setter returns early when the value equals the field, otherwise assigns it and calls Changed(). SetStyle also ignores any ordinal outside 0 to GradientStyleCount - 1. TAbOffset, TAbBtnBevel and TAbSBevel each declare their own private Store, and TAbSBevel adds a separate StoreInt because the helper is bound to one type. TSignalSettings repeats the pattern for int and string fields. I will put a single protected function template, Store, on TAbPersistent. It forwards the value, so strings are handled too. Then I delete the per-class copies and their declarations.

SetStyle must keep the same result. The range check now wraps the Store call, and the equality test moves into it. An out-of-range value still leaves the style alone and sends no notification. TAbBtnBevel::SetWidth needs the same treatment for its non-negative guard. Tests should confirm three things: equal values do not fire OnChange, different values fire it once, and a bad style ordinal neither changes the style nor notifies.